Importing games from a folder picks the wrong things. A large uninstaller such as UINSTALL.EXE, UNINS000.EXE or KQUNINST.EXE can become the program that starts a game. A launcher batch file like GO.BAT or PLAY.BAT loses to the biggest executable. Games already in the library get offered again when the folder is reached by another path, such as a link, or under Wine through Z: instead of a drive letter. A CD image next to a game's programs is dropped. The publisher or series folder the games sit in is forgotten, so searching for it finds nothing.

Today ChooseProgram skips installer and tool stems and then ranks programs by Likeness to the folder name, with size breaking ties. IsToolStem only catches uninstallers whose stem starts with UNINST or DEINST. UINSTALL, UNINS000, KQUNINST, UNWISE and REMOVE all pass as real programs, and an uninstaller is often the biggest file. I'll pull uninstallers into their own predicate, IsUninstallerStem. It matches UNINST anywhere in the stem and the prefixes UINST, UNINS, DEINST and UNWISE. It matches REMOVE only when the stem is at most seven characters, so REMOVE and REMOVE? are excluded but a name like REMOVEDX or REMOVED2 still counts as a program. IsToolStem calls it first and drops UNINST and DEINST from its own prefix list.

Batch files need more than likeness. A game ships a .BAT when its program wants arguments or a step beforehand, so such a file should win. I'll add a Rank on the whole name. A BAT whose likeness is at least 2 gets 5, and GO, RUN, START or PLAY.BAT get 4. Everything else keeps its plain likeness, so CLEAN.BAT ranks like any other name. DOOM.BAT then beats RUN.BAT, and GO.BAT beats GEOSCAPE.EXE. Size still breaks ties inside a rank, and bestRank starts at -1, so the first candidate is always taken.

Known folders are matched by path through known_.AnyIn. The root's identity is passed in only to seed the loop guard. I'll pass an IdentifyFunction instead. The scanner asks it for the root and for each library folder and that folder's parent, because a game's program may live in a subfolder of the folder the scan finds. It de-duplicates the paths it asks about by their upper-cased spelling. A found folder is then known when its listed identity is among those. I don't identify every listed folder, because the Windows side says the volume serial costs a trip to Wine's mount manager. The listing's own identity is reused, and only the root, links and library folders are asked directly. The identity text becomes volume serial plus file number via FolderIdentityText, which returns empty for file number 0 so unknown folders never collide. The header needs the IdentifyFunction type, the new ScanForGames signature and the new function. FolderItem must carry an identity if it does not already, and the Windows import window must supply the function.

Images are used only when a folder has no program to run or install. I'll always sort cue sheets first and keep the image. MakeImportedEntry now has two branches. With no run or install it is CD-only, as before, on remote D. Otherwise it builds the disk entry and adds a cdrom mount. Its letter is D, or E when the program's own drive letter is D, so the CD never hides the program's drive. Both branches then set local and iso on the CD element.

Games found one level inside a folder that is not itself a game get that folder's name as publisher. FoundGame needs a publisher field. It is written as a Publisher attribute in Main, which the configuration never receives, and the find box reads it. That reader must only look it up, so finding adds no empty attribute to every game.

Tests should pin down:
- UINSTALL.EXE losing to UW.EXE, and every uninstaller name losing to a tiny Q1.EXE.
- GO.BAT and PLAY.BAT beating large executables, DOOM.BAT beating RUN.BAT, CLEAN.BAT not winning, and REMOVED2.EXE chosen over REMOVE.EXE.
- Known detection through an identity that differs by path.
- Publisher search that leaves entries without the attribute untouched.